Today, `brevane --open record.jsonl --export-png maps.png` does not write a picture. It refuses with a message saying the Maps window is missing from this build. Users who keep scan records need to turn a saved record into a PNG of its thermal and distance maps from the command line, without a head connected. The export should default to the last cycle and let the user pick an earlier cycle. A cycle the record does not hold should be refused with a clear message. Existing CSV export must keep working alongside it.

This file already has `export_record_csv`. It reads a record with `read_scan_record`, prints the refusal on failure and returns 1, or reports what it wrote. I want a sibling for pictures that follows the same shape. It reads the record, builds the maps data with `maps_from_record`, and hands one cycle to `export_cycle` from the render code, which returns an empty string on success and a reason otherwise. The cycle is optional. With no cycle it uses `data.cycles()`, the last one. Anything below 1 or above the count is refused, and the message names the record path and how many cycles it holds. A record with no readings probably has zero cycles, so even the default is refused there rather than painting an empty map. Keeping this next to the CSV export means main can call both for the same record and return the worse status. The picture is painted with application fonts, so main calls it only after the QApplication is up.

Tests should pin these behaviours:
- an out-of-range cycle returns 1 with that message;
- a good record writes a readable PNG;
- the success line names the cycle and the record's ending.